When a layout uses plug-ins this machine does not have, the editor opens it with placeholders but never offers to repair the missing plug-ins. The same happens when such objects arrive through an import, a paste (from the Edit menu or the desktop and form context menus) or a new item from a template. After any of these the user should be offered the Missing Plug-ins repair, so that broken objects do not go unnoticed.

Right now OpenFile calls FSession->OpenDocument or FCommands->ImportDocument and then UpdateCaption. NewItems hands off to TempDlg().RunNewCommand, and the paste handlers call Commands().Paste directly. None of these looks for missing plug-ins afterwards, so nothing prompts the user. The MissingPlugInsDlg under nvui/repair already provides the dialog, and OfferMissingPlugInRepair is probably the entry point that shows it. The open case is simple: a fresh document replaces the old one, so after a successful open I offer repair for everything still missing. Import, paste and template insertion add to a document that may already have placeholders the user declined to fix. So I take FSession->MissingPlugIns() before the action and pass that list as the baseline. The offer then covers only what the action brought in, and the user is not asked again about old placeholders. A public WithRepairOffer(std::function) holds this pattern, because TPopupMenus and the edit-command wiring also need it. That means including <functional> in the header.

Edge cases: a failed open must not offer repair, and for an import the caption still updates after the action. NewItems has to pass the result out of the lambda by reference. The tests that open layouts with missing plug-ins now see a modal dialog. They need to catch it, reject it and check that it was offered, one of them by its title "Missing Plug-ins", while still asserting that no other question was asked.